Some sources no longer match the project's automatic formatter output, so running the formatter produces spurious changes and any format check would flag them. In the toolbar and accelerator tests, the hand-aligned columns of the expected-value tables have uneven padding, and a short assertion is wrapped across two lines even though it fits on one. In the menu code, switch statements put case labels and their returns on the same line. I want these files to match what the formatter produces, with no change in behaviour or test expectations, so later edits carry no formatting noise.

In the test file, `MainToolBarPositions` builds a vector of `Expected` entries laid out five per row. The spacing after some entries is wider than the formatter's column alignment, for example extra spaces before `{57607, 9, 0}` and `{32773, 16, 0}`. The `MainTable` accelerator case has the same problem in its `AccelCase` rows. In `PicturesFitTheStrip`, the `EXPECT_EQ` comparing `res::kToolPicturePenFirst + (res::kIdPenLast - res::kIdPenFirst)` against 30 is split over two lines, but it fits within the line limit. All of this is whitespace that the formatter would rewrite.

The cause is probably that these spots were edited or aligned by hand and never run through the formatter afterwards. The fix is to run the formatter rather than adjust spacing by hand. Hand alignment would be undone again on the next format pass. The companion source shows the same drift in a different way: `KindOf` and `WxKey` use one-line `case X: return Y;` forms, which the formatter's settings expand so that each `return` sits on its own line under its label. I'll keep the formatter settings as they are and reformat the code to match them, not the other way round.

The main risk is that a whitespace pass accidentally changes data. So I'll check that every tuple in both expected tables keeps its values and its order. For example, `{32811, -1, 70}` must stay where it is in the toolbar sequence, and `{kModShift, kKeyF6, 57681}` must stay in the accelerator list. The trailing commas inside the initializer lists matter because they control how the formatter lays out rows, so they stay. In the switch statements, the fall-through groupings must survive: `kIdViewToolBar`, `kIdViewStatusBar` and `kIdHideGif` still map to `wxITEM_CHECK`, and the three view ids still map to `wxITEM_RADIO`. The `default` branches keep returning `wxITEM_NORMAL` and `key`.

No new test is needed, because behaviour does not change. The existing `ToolBarsTest` and `AcceleratorsTest` cases should pass unchanged, and that confirms the expected data is intact. Running the formatter a second time should produce no further changes. Other files in the project may have the same drift, and that still needs a look when I run the formatter across the tree.